The SDL window front end keeps its own copy of the 16 ms paced main loop, so the two copies can drift apart. It should share the one main loop and still pump window input first, drop buttons pressed during a long pass, and step its script.

Today run_main_loop just calls run_pass in a while loop. It sleeps out the rest of the 16 ms period and resets frame_mark after each pass. run_window_loop duplicates that pacing. Before each pass it calls input.pump, which can end the loop. It times run_pass, calls discard_pending if the pass took longer than 500 ms, and calls script.step. The only real differences are those two points, before and after the pass. So I want to give run_main_loop optional callbacks rather than keep a second loop. A default of empty hooks keeps the handheld path behaving as now.

The ordering matters. before_pass returning false must break before run_pass runs. A false from run_pass must break before after_pass is called. The duration handed to after_pass should cover run_pass alone, as the window loop measured it. The window file then no longer needs <thread>. A test should check the order of calls, the early exits, and that the pass duration reaches after_pass.